When the run record cannot be written at the end of a run, the app misreports what happened. A stop whose save fails still says "采集已停止，跑次已自动保存". An interruption whose save fails drops its "采集中断" tag, so a later save or journal recovery loses it. Its message also hides an earlier cause, such as a full disk. The failure should be reported as a failed save, both in the status and in the diagnostic log, and should say when the recovery journal is kept. The interruption should stay part of the run. Tag names should be capped the same way whatever their source.

Today `stop_monitoring_work` sets `run.message` to `STOPPED_AND_SAVED` before it calls `finalise_run`. If the save fails, it returns the error at once, without fixing the message or emitting a recording status. Anything that reads the run state afterwards still sees "跑次已自动保存". The manual stop and the watchdog's automatic stop both go through this function, so both can claim a save that never happened. Nothing is sent to the diagnostic channel either. I want the function to keep the failed `Status` instead of returning early. It should rewrite the message as "采集已停止" followed by the "；自动保存失败：" infix and the error, then emit the status as usual. After that it should emit a diag with the same text and return the failure.

`end_run_interrupted` has two separate problems. It builds the tag list with the interruption tag appended and passes it to `update_run_tags`. On failure it only records the error, so `state.run_tags` keeps the old list and the tag is lost. A later save, such as the next start or a journal recovery, would then carry no trace of the interruption. On failure I'll append a tags line to the journal and store the list in `run_tags`. The append may itself fail on a full disk, and its result can be ignored, because the in-memory list still reaches the next `finalise_run`. That means `update_run_tags` must take the list by copy rather than by move.

The second problem is that its failure message is always `text` plus the error. That overwrites whatever the sample step had already put in `run.message`, for example a journal write error like "No space left on device". The existing code already keeps an earlier message unless it is empty or starts with "等待". So I'll build the failure text from `run.message` when it is non-empty, and fall back to `text` otherwise. That way the first cause leads the message. A single helper can build "{cause}；自动保存失败：{error}" for both paths. It adds "；恢复日志已保留，下次启动时自动恢复" only when `run.journal` is still open, because only then is the promise true. The infix, the suffix and the stop wording belong beside the other message constants in the monitoring header. The interrupted path should also emit a diag when the save failed, which means `save_error` has to live outside the `!preparing` block.

Tag names are capped only for monitor events, through a local `first_chars` with `EVENT_NAME_MAX_CHARS`. `add_tag` takes the name as sent, and automatic tags do the same. A page could send megabytes, and each tag change writes the whole list into the journal again. I'll move the capping into a public `cap_tag_name` using a `TAG_NAME_MAX_CHARS` of 160, and keep `EVENT_NAME_MAX_CHARS` as an alias. Then `add_tag`, `record_monitor_event` and `add_automatic_tag` all call it. Names already written in older files still read unchanged.

For tests, I'll block the record by creating a directory at the run's `.tvr` path. For both a manual and an automatic stop, I'll check four things:
- the message starts with "采集已停止；自动保存失败：" and contains the journal-kept suffix;
- exactly one recording-status and one diag are emitted, each carrying that message;
- the `.jsonl` journal still exists;
- `stop_monitoring` and `stop_monitoring_work` both return an error.

The existing interruption test should now expect one "采集中断" tag instead of an empty list.

A further test should stop the flusher and point the journal at `/dev/full`, then file a sample so the sample step records the write error. It then blocks the record and interrupts the run. The message should start with "写入跑次恢复日志失败：No space left on device；自动保存失败：". After removing the blocker, a `finalise_run` should produce a record containing `"name":"采集中断"`. Finally, the tag test should show that a 3 MiB name given to `add_tag` comes back as 160 characters.